Colouring a DOM tile needs the whole frame image decoded at full resolution, even when a raster pixel covers many image pixels. For large JPEG frames this costs decode time and a lot of memory for detail that gets averaged away. The rasteriser should be able to work from an image the decoder hands over already reduced by 2 or 4, with the camera still described in whole-image pixels. The colours must match those from a whole decode within rounding and carry no shift. The seen mask must still answer in camera pixels.

Today `FootprintSampler` takes the image and its seen mask as two separate mats, plus the pinhole, the column and row steps and the footprint size. It reads the image directly in camera pixel coordinates, so it assumes the image has the camera's full size. The rasteriser work around it is moving toward decoding reduced: frames carry an `imageSize` and a decode callback, and the undistorter learns a factor. So the sampler has to accept an image that is 1/f of the camera. Its callers still need to hand it points, footprints and `sees` queries in whole-image pixels.

I plan to give the constructor one bundle of image, seen mask and factor in place of the two mats. The three only make sense together: a factor without its image is meaningless, and a seen mask at one scale with an image at another would be a bug. Callers then change in one place. That means the test helper, the benchmark and the colour lookup setup, whose signature moves to the decoded bundle plus the camera's `imageSize`. The code also suggests another route: scale the pinhole, column, row and size by 1/f and keep the old constructor. I'd rather not. It pushes the unit change onto every caller and into `sees`. It also hides the fact that the mapping is not a pure scale.

That half-pixel detail is the crux. A reduced pixel x is a block mean whose centre lies at camera coordinate (x + 0.5)·f − 0.5, not x·f. Going the other way, a camera coordinate u reads the reduced image at (u + 0.5)/f − 0.5. Getting it wrong shifts every read by half a pixel times (f − 1). On a ramp of 0.24 levels per pixel that is a bias of about 0.12 levels or more. The first test measures exactly this. It builds a noisy ramp, reduces it the way a decoder would, and checks that the mean error over a grid of points stays under 0.08 levels. The reduction uses block means, ceil-sized, with the edge replicated and rounding without bias of its own. The check runs for factors 2 and 4 and footprints from 1.7 to 25 camera pixels. Small footprints stress the centring, and large ones stress the averaging.

Edge cases: reduced sizes are ceil-sized, so 1002 wide at 1/4 gives 251 columns, and the last block is partial. Reads near the right and bottom edge must map inside the reduced image and not go past it. Factor 1 must behave exactly as before, and an empty seen mask still means everything is seen. The existing bound of at most nine reads per raster pixel should hold whatever the factor.

For the seen mask, a camera pixel belongs to reduced pixel floor(u/f). The second test fixes that with a 100×40 image standing for a 400×160 camera, content from reduced column 50 on. `sees(200, 150)` and `sees(399, 159)` must be true, `sees(199, 0)` and `sees(0, 159)` false. It also reads means at points across the content boundary with a 6-pixel footprint, and every one must come out 180. That check carries the existing rule over to reduced images: margin without content never darkens a pixel.

Still to check is the colour lookup's footprint computation. It probably must keep using camera pixels, while the reduction is chosen from `footprintPixelsOf`. The rasteriser test should pin down that the frame is decoded once.